When a program replaces a file that is a symbolic link, today it writes a temporary file beside the link and renames it over the link. That destroys the link and leaves the file it pointed to untouched. Exporting to a device, a pipe or /dev/stdout is mishandled the same way. Replacing a file should update the file the link leads to and keep the link. Targets that are not regular files should be written straight or refused. A write that goes past the file-size limit (ulimit -f) should be reported clearly.

Right now each place that replaces a file calls resolveExisting on the path. It writes a ".new" temporary and renames it over that name. resolveExisting only settles letter case, so when the name is a link the rename replaces the link itself. When the name is a FIFO or device, the rename swaps it for a regular file. I want one shared answer that follows links to where they end and says what is there. So I am adding writeTarget to the platform header. It follows links with lstat and readlink, and it resolves a relative link text against the link's own directory, so the rename happens where it can replace the file. It stops after a fixed number of hops with ELOOP. It sorts the end into file, new, directory, other, or unreachable, with a DOS error.

The callers then change: replaceFile and writeTapeLength accept only kFile or kNew. The CSV export writes straight to descriptors and pipes. I also add isSymbolicLink, plus fileSizeLimit so a write refused by RLIMIT_FSIZE can be named. Tests should cover a relative link into another directory, a dangling link that makes a new file, a link loop, a directory being refused, and a FIFO being written straight.